When only a few stars are lit, the star filter still builds and spreads the whole halo grid over the image. That costs more than the halos themselves. For these cases the halo should be drawn straight into each band of pixels instead, and the result should look the same. The compositor also has to run with no halo grid at all.

Today StarFilterComposite keeps a reference to a StarFilterHalo and always asks it for rowPosition and spreadRow. Every band therefore blends in the grid's rows, however few lights there are. The renderer is about to choose per image between the grid and stamping halos directly into the band, using the count of stamped pixels against the grid's cells. In the stamped case there is no grid to read, and the band already carries the halo light. So the compositor takes a const StarFilterHalo pointer, m_grid. Null means the band holds all the light. compositeRows checks m_grid before calling rowPosition, which skips the spread rows entirely. spread() only runs after that check passes, so it can dereference the pointer.

I prefer the pointer to an empty dummy halo. A dummy would still need a grid built, and null states the intent plainly. The class comment needs to say that the band may now hold stamped halos. A test should pin down that compositing with a null grid gives the band's light alone, with photo pixels copied where no light reaches. It should also check that the grid path still gives the same output as before.